Reading Jalali text with a format lets mistakes pass silently. A format with a stray "%" (such as "%Q", "%-Y" or a "%" at the end) or with no year is accepted, and every row then fails or reads wrong. pandas' format="mixed" and format="ISO8601" are taken as literal patterns. A non-text cell stops the read even with errors="coerce". Very long cells fill the error message. Dates copied from right-to-left editors often carry invisible direction marks, and these are not treated as spaces. Reading should refuse bad formats clearly, honour pandas' conventions, treat direction marks as spaces, and keep error messages short.

Today strptime compiles the format and reads by it with no check on what it holds. The pattern compiler keeps a "%" that begins no directive as literal text, which suits strftime, since jdatetime writes it that way. For reading, though, "%Q" almost always means a typo. A format with no %Y or %y cannot name a date at all. Both should fail once, up front, with a ValueError that says what is wrong, not as a mismatch on every row. The pattern now notes the first stray "%" (its start and length, covering a "-" and the whole UTF-8 character after it) and whether a year appears. I add a small `readable` check that runs after `compile_format` in strptime only. strftime keeps writing strays literally, as before. The stray is a whole character, so passing it through %s as UTF-8 is sound. "%%%%" in the PyErr_Format string comes out as "%%" in the message.

The compiler also records time, offset, zone_name and names. So strftime can take `f.pattern.time` in place of its loop over six directives, and strptime's `zoned` can test `p->offset || p->zone_name` rather than scanning the pieces twice. I also expose these facts as a dict through a one-argument module function, so the Python layer can ask about a format without parsing it again. That includes the date separator of an exact %Y?%m?%d format, and the stray decoded with "replace". It rejects non-strings with a TypeError. The refcounting there needs care: separator and stray may each fail to build, and the dict is built only if neither failed.

pandas gives two formats that are no pattern. "mixed" means each value is read in its own form, which is exactly our reading without a format, so I map it to None. "ISO8601" describes Gregorian text. Silently treating it as a literal would fail every row, so it raises instead, pointing to the formatless reading and to an explicit %z format for offsets.

Error messages quote the offending cell with %R, and a cell can be huge. A `quoted` helper keeps text to the repr of its first 60 characters, then "…" and the total length. Other objects have their repr cut at 60 with "…". A `naming_row` helper builds the common prefix "the <what> at position N, <value>, ". raise_refusal routes the format mismatch through the same reason buffer, so that buffer must now hold the format. I size it as 64 + text::format_limit; that limit probably bounds the formats compile accepts, and I should confirm it does.

A non-text value in the object path used to raise TypeError whatever `errors` said. With coerce it should be a missing value, like text that names no date, so the first pass skips it. The second pass, which copies UTF-8, must then also skip non-unicode items, or PyUnicode_AsUTF8AndSize would fail on them.

The reader now counts U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as spaces. The UCS4 row trimmer has its own `space` predicate, which must match, or padding in a fixed-width unicode array would count against the buffer. Tests should pin these down. Stray and yearless formats must raise in strptime yet still write in strftime. "mixed" must equal no format, and "ISO8601" must raise. Long cells must produce truncated messages carrying their length. Non-text cells must give NaT under coerce and a TypeError under raise. Direction marks around a date must be ignored in both the object path and the fixed-width unicode array path.